The fill tool in the picture editor ignores what is drawn on the page beneath the picture. Clicking inside a shape already drawn on the page floods outward through it and gradient-fills regions as if that shape were not there. Fill should separate regions the way the user sees them: the picture's own pixels over the page drawings beneath, with the page's background left out. A click landing outside the picture should do nothing.

Right now CFillTask::Begin opens a DisplayPort straight onto the pane's offscreen picture. It translates by the pane bounds and calls GradientFill at the clicked point with the paint settings. The region therefore comes only from the picture's own pixels. An empty picture over a drawn page is one big region, and nothing on the page bounds the fill. Nothing checks that the clicked point actually lies inside the picture either.

I want to find the region in one image and apply the paint to another. CPixPane now has SeenPicture, which composites the page drawings beneath with the picture's own pixels, keying out white. It leaves out the background, which would otherwise break a shaded sky into specks. So I'll build a FloodFiller over SeenPicture at the clicked point, moved into picture coordinates. Then I'll render the gradient into a scratch OffScreen the size of the filled bounds using Gradient::Draw, and use FillWithPattern to stamp it into the real picture. The pixels that change are only those in the region, and the page itself stays untouched. Reusing GradientFill on the composite would paint the wrong bitmap, so I'm dropping that approach along with the Translation include.

I'll return early when the point falls outside the picture's bitmap bounds. Without a page, SeenPicture just returns the picture, so plain editing keeps working. A test should put a striped or shaped background on the page, fill inside it, and then check the picture's pixel colours inside and outside the expected region.